Grid cells cannot carry a file-picker style button, so a screen that needs "pick a file" has no way to offer one in a cell. A cell also always draws in the grid's font, so a single cell cannot have its own font. We want a cell type showing text with a small button at its right that notifies the grid when pressed or double-clicked, and we want per-cell fonts.

Today the cell header defines three cell types (normal, drop list, check box) plus the check-box-with-label extended flag. A cell holds its text, type, read-only flag, bold flag, alignment and colours, but nothing about fonts. That means the grid always paints with its own font. I'm adding a fourth type value, 3, for a text cell with a button at its right. The grid side reports a press through a UGCT_BUTTONCLICK notification to OnCellEvent and sizes the button from a fixed width, so the cell only has to carry the type.

For fonts, I store a raw CFont pointer on the cell. The grid does not own it, and a null pointer means the grid's font is used. Storing a pointer rather than a copied font keeps cells cheap to copy and lets several cells share one font object. The catch is that whoever sets the font must keep it alive for as long as the cell uses it. A forward declaration of CFont is enough in this header. The paint code still needs a look to confirm it selects the cell's font when one is set. Tests should check that the font defaults to null and that a set pointer reads back unchanged. They should also check that a file-button cell reports its new type value.